The table-driven tests across the suite declare their small case structs in different styles: some spread one field per line with trailing comments, others are compact. The case structs should be written uniformly as one-line declarations, with any notes on the fields moved into a comment above, so the tests read consistently.

In AccessRightsAreAskedFirstThirdSecondFourth, the local Case struct spans several lines. Its two field groups carry trailing comments: open, write, remove and add are the rights granted in the service's slot order, and right is the one right that must come out. The same kind of multi-line declaration appears in the auto-number, object-editor and number-layout tests, and those are being collapsed too. I want this test to match them. I will put Case on a single line and fold both trailing notes into one comment above it. Losing the per-field comments entirely would hide the meaning of the slot order, and that order is what the test name refers to.

This is layout only. The field names and their order stay the same, so the brace-initialised cases such as Case{true, false, false, false, 1} keep the same meaning, and host->grant keeps getting the same arguments. Behaviour is unchanged, so no test needs to change. It only needs to still compile and pass.